The rule for splitting the size-sorted catalogue into runs of same-size files, and for deciding which runs are ever compared, is written out by hand in several places. These copies have to stay in step, or files get held, read ahead or compared inconsistently. They should share one definition.

Today CFinder::compareFiles finds each run by walking forward from begin while m_files[end].size equals m_files[begin].size. compareRun then decides comparability with count > 1 && size > 0. ReadAhead::addRun and CFinder::closeHeldFilesNoneWillRead repeat the same scan and the same test, written as end - begin < 2 || size <= 0. If one copy drifts, read-ahead could queue a run that compareRun skips, or a held file could be closed although a comparison still wants it. The catalogue owns the sorted order, so the run boundary and the comparable test belong on Catalogue, next to operator[].

I'll add runEnd(begin) and isComparableRun(begin, end) there and have all three callers use them. The comment about the first file being the only one that may be empty or unreadable moves with the test. Behaviour must not change. A single-file run, an empty-size run, and the last run ending at size() all have to keep their current results. A test should check runEnd across mixed sizes and isComparableRun for a singleton, for size 0 and for a real pair. Separately, I'm folding m_mayHold into m_openFiles.held, which makes m_openFiles non-const.